The gamma box test is supposed to show that the box stores hundredths and that the table follows the typed value. It also checks how text after the number is handled, which is a separate behaviour. The test should cover only what its name promises.

Today `GammaBoxStoresHundredthsAndTheTableFollowsTheValueAsTyped` does its main job on channels 1 and 2. It expects 220 hundredths with `GammaTable(2.2)` and no points on channel 1, and "0.29" in the box with 29 hundredths on channel 2. Then it picks channel 3, clicks `kTcGammaTool` and types "1.5 and more". It expects 150 and `GammaTable(1.5)` because "the leading number counts". That last step tests how loose text is parsed, not how hundredths are stored or how the table tracks the value. If it fails, the test name points the wrong way.

I will drop the channel 3 steps and their two assertions and leave the channel 1 and 2 checks as they are. Channel 3 then goes untouched in this test, and nothing about it is asserted. I still need to check whether leading-number parsing with trailing text is pinned anywhere else. The next test, `GammaTextWithoutANumberIsZeroAndHugeValuesAreLimited`, is the natural home for it. If it does not cover it, the case belongs there rather than being lost.